The editing model's tests define their own fake player, fake background operations and fake audio loader. Those fakes are private to that one test file, so nothing else can use them. We want a presenter test that runs one real editing session: the real presenter and components over the real model's request server, driven by view messages. That test needs the same fakes. Copying them would leave two versions that drift apart. The fakes should live in one shared place that both the model tests and the presenter tests can use, with no change in behaviour.

The model test file defines three fakes in its anonymous namespace. FakePlayer records every device call by name, hands out device 42 on open, and checks that every later call uses 42. On resume it reads the playback cursor position from the cell it was opened with, so a test can see that the edit from the same request is already in the cell. FakeOps scripts the polls of background operations: each started run takes the current script, answers those statuses in turn, then repeats its last one. A cancel counts as a failure because a save is never cancelled. FakeLoader throws InvariantFailure on read, checks that the save path is "/recordings/take.wav", and records the segments it is given.

Because these fakes sit in the anonymous namespace, only this file can reach them. The new end-to-end presenter run builds a RequestServer over FakeOps, passes it a FakeLoader and a player, and reads statuses back from the model. It needs exactly these three types. I could copy them into the presenter test, but that gives two fakes that drift apart, and a change in model behaviour would only be caught in one of them.

So I move the three classes unchanged into a shared fixtures header, Screens/Editing/ModelFixtures.hpp, in a `fixtures` namespace. It sits beside the existing Model/Fixtures.hpp and PresenterFixtures.hpp, which already follows this pattern. The model test then includes that header and picks the names up with using-declarations for fixtures::FakeLoader, FakeOps and FakePlayer, so the test bodies stay as they are. Keeping the bodies identical is the point. The hard-coded 42, the "/recordings/take.wav" path check and the cancel failure are all assumptions of the model tests. The presenter run has to be able to live with them. Whether it ever saves, and with which path, still needs a look once it is written.

The shared header has to bring in what the fakes use on their own. That means gtest for EXPECT_EQ and ADD_FAILURE, deque, functional, memory, optional, string and vector, and the model, audio and concurrency declarations. It can no longer lean on the test file's includes or its using-declarations such as OperationStatus and Progressing. The fixed segments, loaded and edited, stay in the model test, since they describe that file's scenarios.

Other helpers move for the same reason. The presenter run sends right clicks and drags, so motion, rightDown and rightUp move from a component test into the shared presenter fixtures, next to leftDown and leftUp. In the component test they were built with shared::Position, and in the fixtures header they use Position and Movement. I need to confirm that those names resolve there.

What pins this down is that the model tests build and pass exactly as before, with no behaviour change from the move. The new presenter test then shows the fakes are usable from a second file, by driving real components over the real server and checking the recorded statuses and drawn titles.